The command line opens a volume with its own copy of the workstation's classify, build, prepare and load steps, and the two copies have drifted apart. On the command line, an exception thrown while the file system is prepared escapes instead of being reported as an analysis failure. A load error that is not out-of-memory also escapes, and start sectors are formatted into the load log line as 32-bit values. I want both front ends to open volumes through one shared path, so they classify, log and report failures the same way. The chosen partition row should also come straight from the scanned entry instead of its text rendering.

Today OpenVolumeArg repeats what DetectAndLoad does. It takes a timestamp, calls ClassifyTypeByte, logs kUnknownFormat for an unknown class, and calls MakeVolume. It then sets fat type, source, start and total sectors, turns off error reporting and calls Prepare. Finally it runs LoadTree inside a try that catches only std::bad_alloc. Prepare is not guarded at all, so a throwing Prepare leaves the command line instead of reaching the analysis-failure path that DetectAndLoad already has. LoadLogText also takes a uint32_t start sector and formats it with %u, which probably truncates large offsets in the log. The copies differ only by accident, so I want one function that both callers use.

I'll move the shared part into case/open_volume: a place struct (source, type id, start, total), an OpenVolume that returns the prepared volume, the load line and a failure kind, and a LoadTreeGuarded that returns whether the tree loaded. LoadLogText moves there too and takes a uint64_t formatted with %llu. The message constants leave the detect_and_load header, which includes the new one. DetectAndLoad needs the workspace's MakeVolumeFor, so OpenVolume takes an optional factory and falls back to MakeVolume otherwise. Keeping it a free function, rather than a workspace method, keeps the command line free of a workspace. The vector reserve stays in DetectAndLoad and runs before the volume is built.

The command line then only maps failures. AnalyseFailed is already shown through Notify and logged by OpenVolume, so it returns kFailed without another message. OutOfMemory gets its own text. Unknown and no-file-system cases keep the "holds no file system" message, and for an unknown class the log still gets kUnknownFormat first. The load line comes from the result after the tree loads, as before. How the command line's Notify shows the analysis box still needs a look, since it used to print kAnalyseFailedBox through Fail. In ResolveVolume I'll build the chosen row with ChosenRowOf from the PartitionEntry rather than TakeChosenRow over RowTexts, since reparsing fields like "  7(0x07)" is fragile.

Tests: the DiskScan row test moves to a PartitionEntry. The short-row case goes away because ChosenRowOf has no text to be short. For OpenVolume I'd use the factory to inject volumes and pin down these cases: each failure kind, a throwing Prepare mapping to AnalyseFailed, a throwing factory mapping to OutOfMemory, a null source giving NoFileSystem, and the load line text for a start sector above 32 bits.